Refusals that can name one extra line before the "siehe Benutzeranleitung" reference, such as the force-unit hint, need every such message written twice: once plain and once with an extra line slot. The torsion-reinforcement modulus check (record Nr.9) and the concrete unit-weight check (record Nr.4) each keep a near-duplicate message. The twins can drift apart. The unit-weight twin has already done so: it ends its first line with a colon and the plain one does not. Each refusal should be written once, with the optional line added only when it applies.

Right now, when the torsion modulus EMB is non-zero and outside steel_modulus_in_range, the code checks steel_modulus_in_other_unit. If that holds, it refuses with MSG_9_MODULUS_UNIT, which is MSG_9_MODULUS plus a "6X A /" line carrying other_force_unit_line(). If not, it calls refuse_record with MSG_9_MODULUS. Record Nr.4 does the same for GBET with MSG_4_HEAVY and MSG_4_HEAVY_UNIT. The unreadable-field refusals already avoid a twin. They copy the message, find the last "6X 'siehe ", insert "6X A / " there, and name the field, or fall back to refuse_record when nothing is named or no reference is found.

I want that splice as a shared helper, refuse_record_with(message, line, layout), next to refuse_record. An empty line leaves the message exactly as it stands. refuse_unreadable and refuse_unreadable_list then call the helper instead of repeating the splice. The modulus check becomes one call that passes other_force_unit_line() when steel_modulus_in_other_unit(EMB) holds and an empty string otherwise. The unit-weight check keeps its range test against other_force_unit_factor() in a bool and does the same. With that, MSG_9_MODULUS_UNIT and MSG_4_HEAVY_UNIT go away. I prefer one helper to keeping the twins in sync by hand, because the colon drift shows that hand syncing fails.

One visible change follows. The Nr.4 first line loses its trailing colon, because the plain message has none, so the U2InMN expectation must drop it. The Nr.9 unit text matches its plain message word for word, so its output should stay the same apart from the splice position, which is the same "6X A /" line before the reference. Tests should pin the unit line for both records, the plain form when the value is out of range but not in the other unit, and the existing unreadable-field refusals, which must remain unchanged.